When a bindfs mount is cleaned up and neither fusermount nor fusermount3 succeeds, the last-resort umount is supposed to do a lazy unmount with -l. It currently never receives -l, so the fallback fails and the mount is left behind.

The destructor of PripojeniBindfs tries fusermount, then fusermount3, then umount. For each one it calls QProcess::start with "-u" and the target path. For umount it then calls setArguments to swap in "-l". That call comes after start has already launched the process, so it has no effect on the running command. As a result, umount actually runs with "-u" and the path, and the lazy fallback never happens.

I would rather not just move the setArguments call before start, or add another string comparison against "umount". The cleaner fix is to pair each program with its own switch in a small std::pair array and loop over it with structured bindings. That way each command's arguments are fixed before start, and the name check goes away. This needs the <utility> include. The rest stays the same: the 30000 ms wait, the normal-exit and zero-exit-code check, and the early return on the first success. A test should confirm that the fallback invokes umount with "-l" followed by the target path.